The command-line tool and the graphical app each parse time values such as intervals in their own way, with different unit words and limits. The two should accept one shared duration grammar, so the same text means the same time in both. The fuzz target should keep checking that parsed durations stay in bounds.

Today the fuzz target uses chip::ParseDuration. It checks that an ok result's seconds lie between 0 and chip::kLongestDurationSeconds, and aborts if they do not. The duration parser is moving to a notation module that both programs use. The cli argument parser and the app's IntervalMs are being switched to notation::ParseDuration, which returns an optional duration. So the fuzzer must follow, or it will no longer build once chip/duration.h goes away.

The new parser takes an optional out-parameter for the reason a text is refused. The fuzzer passes nullptr because it only cares about the result. The invariant stays the same. Either the text is refused, or the duration is non-negative and no longer than notation::kLongestDuration. In particular, a huge value must be refused rather than wrap around. I compare with count() < 0 and against the constant directly, not in seconds, so no floating-point conversion can hide an overflow. I keep a short comment stating the invariant. The other fuzz checks stay as they are.